The Fortran reader only understands fixed form, so free-form sources such as .f90 or .f95 files are misread. Statements get cut at column 72, '&' continuations are ignored, and column-1 letters are taken as comments. As a result, dependencies in modern Fortran code are missed. Free-form sources should be read as free form.

Today mprc_readbun sends lang 1 to build_read_fort, and that reader only knows fixed form. It treats column 1 'C', 'c' or '*' as comments, column 6 as the continuation mark and column 72 as the end of the text. On a free-form file this cuts lines and joins statements wrongly. Which form applies can only be decided per source, by its name, and the include files of that source are read in the same form. So the reader needs the form passed in as an argument. Inferring it inside the reader is not an option, because it never sees the file name. I add a form parameter to mprc_readbun and forward it to build_read_fort. The C reader ignores it. While I'm here, I replace the bare "lang == 1" with the named lang_fortran from codes.hpp.

Other places have to change too. The scan's chain gets a form field, set by a helper that looks at the name's extension. The include cache has to be keyed on form as well, or a replay would hand back statements read in the other form. The fuzz harness needs a form argument. Tests should cover several cases. A '&' at the end of a line, and again at the start of the next, must continue the statement. A lone '&' line needs a case. A '!' comment after the text must be dropped, and a '#' line must be left out. A free-form line longer than 72 columns must stay whole. The fixed-form tests should still pass unchanged.